When a page's inspector session is reopened, for example after capturing is switched off and back on, the console for that device has to come out right. Today a page load always wipes the page's messages. Users want a setting that keeps the rows across loads, with a row marking each navigation, so a failure that happens just before a redirect stays readable. The page's own clear should still empty the console, and so should a load when the setting is off. After a reopen, only messages logged in the meantime should be added and counted as unseen. Identical messages that were genuinely logged again must not be dropped.

Right now the hub's cleared handler takes only a PageKey and calls m_store.cleared for every Console.messagesCleared. A navigation and a console.clear() from the page are handled the same way. The connection now reports a Cleared event that carries the page and a reason. The hub should branch on that reason: if it is a navigation and Preferences::keepAcrossLoads() is on, append a navigation marker row; otherwise clear as before. I want to read the preference when the event arrives rather than cache it. That way every window and the agent server follow the single setting, and toggling it mid-test takes effect at once.

The reopen case is the subtle part. When a session enables the console, the daemon replays the page's whole backlog. A hub that already holds those rows must not append them twice, and must not count them as unseen. It also must not fold away messages that really were logged again with the same text. Deduplication by text is the obvious shortcut in the store, and it is wrong for exactly that reason. Matching on the replayed stretch versus what is held, one stored message per backlog message, is what keeps the counts honest. Confirming how the replay is told apart from live messages still needs a look in the connection and store code. The entries carry a replay marker, which probably helps.

For the test I need the fake daemon to behave like a real page. FakeInspectorDaemon::log appends to the backlog and also delivers to open, console-enabled sessions. sendCleared now takes a reason. The daemon also emits the backlog before answering Console.enable, as a real one does, so the replay arrives before the enable completes. The test points QSettings at a QTemporaryDir so the preference doesn't leak into the user's settings. It also shortens the enable fallback through InspectorTiming.

The test starts the page with a "7 console messages are not shown." warning and two identical "declined" errors with no timestamp. That checks each stored message stands for one row. It then marks the device seen and stops capturing, waiting until the session is reported closed. While closed, it logs another alike "declined" and one stamped 3.5. After capturing resumes, exactly those two are appended. A wait of 200 ms confirms nothing trickles in later, and unseen must be 2.

Then, with keep-across-loads on, a main-frame-navigation clear keeps the rows and adds "Navigated to shop.example/cart". The answerer returns location.href for that marker. A console-api clear still empties everything. With the setting off, a new message followed by a navigation clear empties the rows again. That pins all three branches of the handler.

Other call sites of onCleared have to move to the new signature. The connection test rig is one of them. The scenario-driven fake daemon tool also gains Runtime.getPreview answers for replayed objects, which is a related path but outside this file's concern.